When sound is switched on, or the play rate comes back to normal, while the handle is paused, the audio output starts at once. It runs ahead of the still picture and then plays out of step. Audio started while paused should hold until the resume.

Today only RestartSound checks IsPause: after a seek while paused it sets m_bSoundHeld and skips m_wave.Play, leaving the start to the resume. SoundOn, when the rate is 0, and RateChanged, when the rate returns to 0, drop queued audio up to the clock and call m_wave.Play directly. While paused, that starts output that plays the sound after the picture that stands. I move the pause check into one helper, StartSound, and call it from all three places. It sets m_bSoundHeld and returns when paused, and otherwise clears m_bSoundHeld and plays. I prefer this to copying the check into each caller, so the paths cannot drift apart again.

SoundOff must also clear m_bSoundHeld. Otherwise a resume after the sound is switched off would restart output on a channel that is no longer sounding. The comment on m_bSoundHeld needs widening, and the resume path probably needs a look to confirm it honours the flag for all these cases. Tests should check that SoundOn and a rate change back to 0 while paused produce no output until the resume, and none at the resume after SoundOff.